When the user clicks inside an embedded browser page, such as the docs panel or the AI chat conversation, the page later sends a "clicked" notice, and the panel around the page then takes the keyboard focus. On a busy machine that notice can come after the user has already clicked somewhere else, for example the chat's prompt box. The late notice then pulls the focus back to the dock panel, and the text the user types goes to the wrong place. A late click notice should only move the focus if no mouse press has happened outside the page's form since then. Otherwise the focus should stay where the user put it.

Today the docs dock and the chat conversation dock both handle the page's click notice the same way. They call setFocus on their DockPanel unconditionally. The host form's own FocusHost does the same for the grandparent widget. The notice comes from the page's process over the web message channel, so it always trails the real click, and nothing compares it with what the user has done since. If the user clicks the page and then quickly clicks the prompt memo, the prompt gets focus first and the stale notice then hands it to the dock. The desktop chat test types into the prompt right after clicking it, so this shows up as typed text going nowhere.

The fix needs to know where the most recent mouse press went. I plan an application-wide watcher, TLatestMousePress in its own header, that records the widget of the latest press. TWebViewHostForm starts it in its constructor, so presses are watched from the moment any browser form exists. It answers WentInto(form), meaning whether the latest press landed inside this form. If it did, the notice still describes the user's latest intent and the host should take focus. If it did not, the user has pressed elsewhere since and the notice is ignored. I prefer this to timestamps or debouncing: a time window would be arbitrary and would still fail on a slow machine. The order of events is what matters, not how long it took.

The decision goes into a single public method on the host form, FocusOnClickNotice(Host). FocusHost becomes a thin call into it, and both dock forms call it with their DockPanel instead of setting focus directly. This keeps the rule in one place. A null host stays a no-op, as before. One edge case is a notice that arrives before any press has been recorded. What WentInto returns then depends on how the watcher treats "no press yet", and I need to check that the existing designer notice tests still pass. In those tests only a fake web message arrives, and each case states whether the dock should take the focus. The other edge case is a press on the page's native child widget. It must count as inside the form, so the check has to be ancestor-based rather than an exact widget match.

For the unit test I will add a helper, ShowWithBrowser. It shows the window, waits for it to be exposed, activates it, and creates the browser. CreateBrowser gains an optional form argument, so tests that put the form in their own container can reuse it. The existing dock-focus test shrinks to use this helper and the returned view.

The new test builds a dock holding the form's container and a prompt widget with StrongFocus. It gives the fake view's widget ClickFocus, so real QTest clicks land on it and move focus. Two cases pin down the behaviour. In the first, the prompt is pressed and then the page; the notice should focus the dock. In the second, the page is pressed and then the prompt; the notice must leave the focus on the prompt. Before sending the notice, the test waits until the last-pressed widget actually has focus, so the ordering is real.

To diagnose the desktop test, the state text gains a "focus" line with the focus widget's object name and class. A HasFocus helper then lets the chat test wait for ChatConversationPromptMemo before typing, both after the first click and after the later click that follows the link click.